On some layouts the number block's decimal key does not put a decimal point into the entry line. Examples are the "Four-level key with comma" option, which sends a plain comma with no keypad flag, the Arabic decimal separator, and the comma on the key's AltGr level. These come through as a separator or as a sign the line cannot show. The key should always write "." in the entry line and the display. The main keyboard's comma should stay a comma.

Today keyPressEvent maps the keypad decimal key to "." only when the event carries Qt::KeypadModifier and the key is Qt::Key_Comma or Qt::Key_Period. That covers the German keypad comma. Some X and Wayland setups deliver the key without the keypad flag, though. It can arrive as a bare comma, which the line reads as an argument separator ("1,5" is not one and a half). It can arrive as U+066B, which has no sign here. It can also be the AltGr comma. In all of these the native scan code is still the same: the kernel's KEY_KPDOT plus 8, which is 91. So I recognise the key by that scan code as well as by the modifier test. I can't rely on the Qt key code or on the text, because the layout changes both. I'll put the check in a small helper in the anonymous namespace and use it where the text is chosen.

The scan code branch should only fire when the event actually types one printable character. A release, or an event with no text, should keep going down the existing editing path. The main keyboard's comma has a different scan code (59), so it stays a comma, and lcm(4,6) still works. A test should send scan code 91 with a plain comma and with U+066B, both to the entry and after Tab to the display, and check that the line reads "1.5+2.5+3.5" and evaluates to 7.5. It should also check that scan code 59 with a comma still types ",".